Several test harnesses build a scene view by copying the same setup. When a harness is torn down, it deletes its resource folder while work the view started may still be running. That work can then touch files that are gone and make tests flaky. Teardown should let outstanding work finish before the folder is deleted, and the setup should live in one place.

Right now CastHarness's constructor brings up the scene driver itself. It fills a GhostView::Environment with the resources path, an uptime lambda reading now_, eggSeed 1 and a log lambda that appends to log. Then it makes a 320 by 144 view with Vehicle::corsel. EnvironmentScene and SceneHarness carry the same block almost word for word. I'll call the shared makeTestView helper in the test support header instead. It takes now_ and log by reference, so the clock and the log captures still point into the harness. That is fine because the harness owns the view and resets it first.

The destructor resets the view and then straight away removes the resources folder. But the view may still have tasks in flight, such as a scene load, and those can read files that have just been deleted. After view.reset() I'll call gloam::testing::settleTasks(), and only then run fs::remove_all. I'll probably do the same in every harness, AppHarness too. A test should build a harness and destroy it at once, while the load is still pending, and check that this neither crashes nor logs a missing file.